When a table holds a counter channel such as a DS2423 counter next to temperature sensors, setting a reference sample makes the counter's row show a deviation computed against that temperature reference, which is meaningless. Counts and states should show no numeric deviation; a plain placeholder is wanted there instead.

In TableMan::refreshRow, the deviation columns come only from the subchannel. For subchannel 0 with sample0 set, ColDeviation0 is shown and filled with valueText(channel.value - sample0), whatever the channel measures. A DS2423 counter on subchannel 0 reading 1000 against a reference of 20 would get a deviation of 980. That is nonsense: a count or a state has no reference value to deviate from. I can check channel.kind() before the subchannel branches. For anything other than ChannelKind::Value, when anySample is true I write "." into both ColDeviation0 and ColDeviation1, so the row reads as deliberately empty rather than stale. If no sample is set I leave the cells alone. The Value path keeps its subchannel logic untouched.

The test mixes a 21.0 temperature with a counter at 1000, sets sample0 to 20.0, and updates twice so the rows appear and then refresh. It expects 1.00 for the temperature's deviation and "." for the counter's. It also asserts the average stays 21.0. That part is computed outside refreshRow, so the averaging code probably needs a look too.